The pan benchmark's cold-cache timing pass currently clears the block cache by calling its public drop-all method directly. Cache flushing for measurement should go through the reader's test-only helpers so benchmark and test code clear the cache the same way.

In Visits, each repetition starts by calling BlockCache::Global().DropAll(). It then times ModuleZone over the full raster at a given step, keeping the best wall and process times. The point of the drop is to make each repetition start from a cold cache. Calling DropAll directly ties the benchmark to that method of the cache. It also probably means DropAll has to stay public only for callers like this one. I would rather route it through the seams helpers in reader/test_seams.h, using seams::DropAllKept on the global cache.

The name suggests the helper does more than a plain drop, maybe keeping some state alive. I still need to check what it actually does, so I can be sure the timing still starts cold. Other callers of DropAll probably need the same switch, and the header needs to be included here. A test should confirm that, after the helper runs, the next ModuleZone read misses the cache.